Building a browse list row is slower than it should be. Every cell is appended to the row's text one at a time, and each append can grow the string. For the common case of text and whole-number columns, each cell always takes exactly its picture's width, so the row's length is known in advance. In that case the row should be sized once and its cells filled directly, with the output unchanged.

Today Picture::appendWhole appends a whole number by resizing `out` inside appendCore. A blank zero, or a picture that is not wholeAtOnce, goes through appendNumber instead. wholeAtOnce is private, so the browse code cannot tell whether a numeric column has a fixed width. I want a whole-number picture to write straight into memory the caller has already sized. So I make wholeAtOnce public and add writeWhole. writeWhole fills a blank zero with width() spaces itself, so that case stays on the fast path. I also split appendCore into a sizing part and a writeCore that takes an explicit width `w`. Overflow with '#' then fills `w` characters.

One edge needs care. appendCore used to pad overflow to width() but a fitting number to max(all, width()). Now it computes `w` up front as width() for a negative length. For wholeAtOnce, a number that fits is assumed never to be wider than width(), so writeWhole passes width() directly. The browse manager builds a fixed row width from these plans, and RowCells gets resetTo and endCellAt. Tests should check that appendWhole output stays identical for blank zero, overflow, negatives and the int64 extremes.